File numbers handed out by the host site currently belong to a single CHostSite instance, so a control that opens a file through one site cannot read, write or close it through another live site. A form runtime numbers its files per process. Files opened under one number should be reachable from any site in the process, with numbers still starting at 1, 0 still meaning the open failed, and closing still reporting flush failures.

Today each CHostSite keeps its own m_files map from int16_t to std::FILE*. OpenFile picks the lowest number from 1 upward that is not in that map. CloseFile flushes, closes and erases. The destructor fcloses whatever is left. Because the map is per instance, two sites can hand out the same number for different files, and a number from one site means nothing to another. That is the root of the mismatch with form-runtime semantics. I will make the table process-wide. A static data member would work, but a function-local static map in an anonymous namespace in the source file keeps the map and its include out of the header. It also avoids questions about static initialisation order. OpenFile, CloseFile and File become static. File loses its const, since a static member function cannot be declared const. Existing calls made through an instance should still compile, but they need a quick look.

The destructor must stop closing files. Otherwise tearing down one site would pull files out from under controls that use another site. Open files now live until CloseFile is called. The lowest-free numbering, the 0 return on a failed fopen, and the flushed-and-closed result all stay as they are. The map has no locking, so whether any caller opens files from more than one thread still needs checking. Tests should open a file through one site and use and close it through a second. They should check that numbering is shared across sites and that the lowest freed number is reused. They should also confirm that destroying a site leaves another site's open file usable.